The outcome of a reading or name suggestion, and the kind of album field, are plain unscoped enums. Their values leak into the enclosing struct and convert silently to int, so a kind can be compared with an outcome or passed where a number is expected without any warning. I want these enums scoped so every use names its enum, mix-ups fail to compile, and exhaustive switches still warn. The menu code that explains why no reading is offered, and the album-wide suggestion code, must behave exactly as they do now.

Today this file reaches the enum values through their owning structs: ReadingSuggestion::kOffered, NameSuggestion::kSuggested, AlbumField::kYomi and so on. WhyNoReading switches over all six reading outcomes. kUnavailable returns the provider's reason. kLatinWord, kNothingToRead and kTooLong map to their fixed messages. kNoReading and kOffered fall through to kNoReadingOffered. NameFieldOf maps kYomi to the title field with track 0, and any other reading field to the track name of the same track. KanaReading, ReadingItem and NameItems compare outcomes against kOffered, kSuggested, kUnavailable and kNoReading.

The need comes from the enums being unscoped. Their enumerators live in the struct's scope, next to other members, and convert implicitly to int. Nothing stops an outcome from being compared with an AlbumField kind, or a kind from being used as a track number. I am making ReadingSuggestion::Outcome, NameSuggestion::Outcome and AlbumField::Kind enum classes. I could instead keep them unscoped and only qualify the uses for readability, which is allowed even for plain enums. That would leave the implicit conversions in place, and the compiler would not enforce the qualification, so new code would drift back to the short form. Scoping the enums makes the compiler enforce both.

The edge cases are mostly about keeping behaviour identical. The switch in WhyNoReading has no default. With a scoped enum, the compiler still checks that every enumerator is handled, so adding an outcome later will still warn there. The final return after the switch still covers kNoReading and kOffered. The long ternary chain in NameItems keeps its order: unavailable gives the reason, no reading gives kNoReadingOffered, and anything else gives kNothingToChange. Aggregate initialisation such as AlbumField{AlbumField::Kind::kTitle, 0} still works, because the first member is simply the enum type. I will leave the continuation-line alignment in NameFieldOf and NameItems alone rather than reflow it, since only the names change.

Every other user must be qualified the same way, or it stops compiling. That includes the album-wide suggester's FieldText switch, its calls to SuggestReadingFor, and its outcome checks. It also covers the default member initialiser and assignments in the reading-path code, and the test constants and expectations. Storing the outcome in UnreadField should be unaffected, because it keeps the enum type. The reading-path code also passes a mode constant to CheckInputString, and I am giving that the same scoped treatment. I still need to look for anywhere that streams, hashes or indexes by these enums, because those places would have relied on the implicit int conversion and now need an explicit cast.

The existing tests already pin the behaviour, once their constants are qualified. The reading cases cover too long, a Latin word, nothing to read and no reading. The provider test covers kUnavailable along with the reason text. The name test checks kSuggested. I would also add a compile-time check, probably a static_assert that these enums are not convertible to int, so nobody quietly turns them back into plain enums.